The port interface's read and write take long runs of positional booleans and cells: seven parameters for read and ten for write. Callers across the url, file and generic port code can easily swap flags like binary, lines, info and append without noticing. I want read and write to take their refinements as one grouped options value, matching how the other actions already take theirs.

Right now port::read takes source, part, seek, binary, lines, info and as as separate arguments. Write is worse, since it takes binary, lines, info and append as bools with part, seek, allow and as around them. Every implementation has to repeat that signature: the file services, the url/http handler and the generic port actor. The url code forwards all ten positionally to port::write, so a transposition there would compile silently. The action layer already has grouped option structs for find, select, trim, sort and open. So I'll use the read_options and write_options that probably come from action_list.hpp, include that header here, and make both functions take a const reference.

The open path in the url code should move to open_options at the same time. The field checks must keep their meaning. The file services still reject as, and reject allow on write. Http still refuses part, seek and as on read, and seek, allow and as on write. A test should pin that a refused option still errors, and that binary, lines and append still reach io.read and io.write in the right slots.